When no SHA3-512 search kernel agrees with the reference, CPU mining silently searches nothing, and the user has no idea why no shares appear. The miner should say so once, plainly, on standard error, when the kernel is chosen, not on every search.

Today search_kernel_auto collects the supported kernels into a local array and returns whatever search_kernel_first_passing picks from them. The result is cached in a static initialised by a lambda, so the choice is made only once. If even the scalar kernel disagrees with the reference, it returns null. The callers then skip the search, which is probably right for a broken build, but nothing says so. The miner just sits there hashing nothing. I would rather report it where the choice is made than in each cpu_mine caller, because that is a single place, and the static initialiser already guarantees it runs once.

So I keep the passing kernel in a local and fputs a single line beginning "tamrix-miner:" to stderr when it is null. Then I return it unchanged. That needs cstdio. The header comment on search_kernel_auto should say that the first call prints the line. A test could check that a null result emits exactly one message over repeated calls, though forcing the failure probably needs kernel injection through search_kernel_first_passing rather than going through auto.